The tests that run the command-line tools on password-locked PDFs build their locked documents from hand-assembled bytes, and they cover only two kinds of lock: 128-bit RC4 and AES-256. Real documents are locked by ordinary PDF software, and older 40-bit RC4 and AES-128 locks are still common. The tools should be checked against documents locked the way such software locks them, across all four methods. The tests should confirm that each method is refused without the right password, opens with it, and keeps its output private.

Today each locked-document test in this file calls lockedPdf(lock, userPassword, ownerPassword, pages[, title]) from the protected_pdf.h support header. That call returns the whole document as a string, which the test then writes to disk with writeWholeFile. The suite is instantiated over PdfLock::rc4 and PdfLock::aes256 only. The one test for a lock that no password opens (its /U entry matches none) uses passwordProtectedPdf(), another byte-built document.

The weakness is that a document we encrypt ourselves byte by byte only shows that the tools agree with our own reading of the encryption handlers. It says little about files a user actually has. The support code in pdf_maker.h can now lock a cairo-made numbered document by running qpdf. That path gives the tests a document made by an independent encryptor, and it also makes it cheap to add the 40-bit RC4 and AES-128 methods. So I am moving this file to the pdf_maker.h header and to makeLockedPdf. makeLockedPdf writes straight to a path and returns a bool, because qpdf works on files rather than strings. That means the calls become ASSERT_TRUE(makeLockedPdf(path, lock, user, owner, pages[, title])) instead of writing a returned string. If qpdf cannot be run, the helper should fail, and the ASSERT stops the test at that point instead of letting it pass vacuously.

I considered keeping the byte builder and just adding more methods to it. That would mean writing and trusting more of our own encryption code, which is exactly what I want the tests to stop leaning on. The unopenable lock is different. An encryptor given a password never produces a /U that matches no password, so that one stays hand-written. I am giving it a name that says what it is, unopenableLockedPdf, and it still goes through writeWholeFile. The other test files that used passwordProtectedPdf or userPasswordPdf for the same purpose switch to it too. The make_locked_pdf helper program and the desktop end-to-end tests move to the file-writing form in the same way.

The instantiation grows to rc4With40Bits, rc4, aes128 and aes256. Test names come from lockName, so they must stay legal gtest parameter names. RC4_40, RC4, AES128 and AES256 are letters, digits and an underscore, so that is fine.

The edge cases that matter are already in the test bodies, and they now run for every method. Without a password, with an empty PAGEWELL_PASSWORD and with a wrong one, nothing is produced and the status says why. With the right password, info reports three pages, and the outputs get the owner-only mode, under CommonUmask so the umask is fixed. With only an owner password and an empty user password, the document must open like any other and keep ordinary 0644 output. The weak 40-bit lock is the likeliest to behave differently in that owner-only case, so covering it there matters. The title "Vault" is still passed through, now as PDF metadata on the cairo surface before locking.

What the tests should pin down is unchanged in substance but wider in reach. Refusal is complete, with no output and a reason. A correct password yields the right page count and private output. An owner-only lock never asks. All of this must hold for each of the four methods on documents the tools did not author themselves. The unopenable lock must still be reported as wanting a password, both with no password and with a guess.